A line-port client that sends lines nonstop, while another client holds the switcher, has every line it sends read and queued at once. What waits for the switcher then grows without limit. Each client's backlog should stay small: the server should stop reading from a client whose lines cannot go out yet, and read again as they do. Every line must still reach the switcher in order once the holder lets go.

Today the `received` handler in LinePortServer feeds each chunk through the LineReader into a local list and submits every line straight away. The quiet-timer path submits a pending partial line the same way. Nothing asks the LineOwner whether it has room, so a flooding client's requests pile up in the owner's queue. I want a per-client `unsent` list that the reader fills. A `pump` hands lines on only while the owner has room for that client, and it pauses the ClientLink while anything is left, so the socket's own buffering pushes back on the sender. The quiet-timer partial line goes through the same list so that order is kept. When the owner signals room, I pump every client that holds lines. The owner side (a room check, a room signal and the waiting limit) probably still needs adding or a look.

There are two traps. A line handed on may finish at once and call `pump` again, so a `pumping` flag guards against re-entry. A finished request is also deleted only when the event loop turns. So one pass hands on at most the waiting limit and schedules the rest with a zero-delay timer, and it does not spin. The test should pin this down. One client takes the line with "edm", then a second client sends 4000 route lines. Its waiting count should reach `kMaxWaitingLines` and still equal it 300 ms later. After "edo", all 4000 "cir " writes should reach the switcher.